Folder copy and move commands fail silently today. When a file cannot be copied or moved, the install log says nothing about which file it was or why. Each failure should be logged with the system's own explanation, so users and maintainers can tell what went wrong.

Right now the file-system interface can do work and report success or failure, but it has no way to give the reason for a failure. The folder commands are being taught to log each failed file with the system's reason, so the folder code needs a way to ask the file system for that text straight after a call fails. I'll add a virtual FailureReason to the FileSystem interface that returns an empty string by default. That way test doubles and other implementations keep compiling and simply have nothing to say. FileSystemWin32 overrides it to turn GetLastError() into text using the existing SystemMessage helper, so I need to include SystemMessageWin32.h.

The error code is per-thread and gets overwritten by later calls. So the caller has to ask for the reason right after the failing call, before any SetAttributes or retry runs. ReplaceFile is careful about this and reads the reason again only after a retry fails. The copy pool runs on several threads, and GetLastError is per-thread, so each thread reads its own error. A test with a fake file system should check that the default returns empty. It should also check that a failed replace logs the reason captured right after the failure, not one from a later call.